The CCX benchmark helper header keeps its own copy of things the other benchmarks already share. It has a private scratch-folder class built on the process id, and a Platform that spells out every dialog, message, program-start and URL answer by hand. That duplicates the shared benchmark support and can drift from it. The CCX benchmarks should use the same shared scratch folder and quiet platform as the rest. The only CCX-specific parts that remain should be the full.ccx file they work on and an open dialog that picks that file.

The header builds a test document and its bytes (fullBytes), then writes them into a private Scratch folder. That folder is named from the temp directory plus "tessaro-ccx-bench-" and the pid, and it is removed with remove_all in its destructor. Callers get file paths through scratch().file(name). BenchPlatform overrides every Platform method. A message is answered Ok when the buttons are Ok only and No otherwise. Save, line input and colour dialogs return nullopt, and startProgram and openUrl return false. Only openFileDialog does anything CCX-specific: it returns full.ccx. The shared benchsupport.h already provides a ScratchFolder and a QuietPlatform for the other benchmarks, so this code is duplicated.

I'll have scratch() return a function-local static ScratchFolder("ccx"). The file is written once through a second static that calls write("full.ccx", fullBytes()) and checks that the result is non-empty. Keeping the write inside scratch() keeps the old guarantee: anyone who reaches the folder finds the file already there, and initialisation stays lazy and thread-safe. The write result is only kept so it runs once, and I cast it to void. If the write fails, nothing stops here. The benchmarks that read the file will hit their own error paths instead, the same way they would have before. BenchPlatform becomes a subclass of QuietPlatform that overrides only openFileDialog. The path comes from scratch() / "full.ccx", since ScratchFolder is used with operator/ rather than a file() method. The filesystem, fstream, unistd and platform includes are no longer needed.

I still need to check that QuietPlatform's message answer matches the old Ok/No rule and that its other dialogs decline in the same way. If they do not, benchmark results that go through those calls could change. I also need to check that ScratchFolder cleans up after itself as the old destructor did. The shared header's comment should drop "outside CCX".

Every caller that used scratch().file(...) in the benchmark sources must switch to the / form. That covers rawRead, ccxRead, rawWrite, rawAtomicWrite and ccxWrite. A quick check should confirm three things: full.ccx exists under the scratch folder with exactly fullBytes() as its content, the open dialog returns that path and the name "full.ccx", and the folder is gone after the process exits.